When a station run is refused at Go, because another run holds the tree's lock or another page's worker is busy, the folders it just created stay on disk: the destination, its parents and the FTP download folder. A refused run should leave nothing behind, except folders another run has since taken or that now hold files. A destination or MCC file typed with trailing blanks can also name a different folder than the one the run locks and writes in; all of these must agree. Choosing FTP without an FTP configuration should be caught before the run starts.

Today `StationRunFolders` tests the destination with `stripped` but then hands the raw `StnDestDir` to `WithTrailingSeparator`. The download folder comes from `directorypart` of the raw `SaveAs`. So a destination typed with trailing blanks is made under one spelling, while the tree's lock, which probably reads the path through `CfgPath`, takes another. `MakeStationRunFolders` calls `makedirectory` for the download folder and then for the destination, and returns only whether the destination was made. `Go` stores that flag in `DestDirMade_` and returns false if `MayStartRun` refuses, so everything it created stays behind.

The first fix is a single spelling everywhere. I read every configured path through `CfgPath`: the destination and download in `StationRunFolders`, the file checked in `EBFileExit`, and the folder made in `EBDestDirExit`. `SyncGlobalCfgInfoWithVisible` also normalizes `EBStnDir`, `EBFile` and `EBDestDir` in place, so the boxes show exactly what the run uses. The error texts keep quoting the raw box contents.

Taking folders back requires knowing which ones this call created. `makedirectory` creates parents silently and reports nothing per level. I therefore walk up from the target, collecting missing paths until one exists or the root is reached, and then create them top-down with `fs::create_directory`. Only the ones where it returns true go into a list. A folder that appears meanwhile belongs to someone else and is not recorded. If a level can't be made and isn't a directory, I stop. The result is a `TMadeFolders` holding that list plus a `Destination` flag, which is true when the destination call added at least one entry. Trailing separators are stripped before building the path, and a lone separator becomes "/", so the loop never sees an empty path.

`RemoveMadeFolders` goes deepest first. For each folder it opens the directory with `O_DIRECTORY | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If that fails, probably because another run found the folder and locked it as its tree, the folder is that run's and I skip it. Otherwise `fs::remove` deletes it only if it is empty. A folder that holds a file stays, and its parents fail removal because they are not empty either. I prefer this to `remove_all`, which would destroy other people's data. I also prefer it to checking emptiness first, which races. The download folders still go even when the destination is locked, because they are separate chains.

`Go` now calls `RemoveMadeFolders` on refusal and sets `DestDirMade_` only on a real start. The automatic start path elsewhere needs the same treatment. Its "New directory" message must wait until the lock is taken, and it must take the folders back when the lock is refused. Separately, `VerifyInputs` gains a check for FTP with an empty `CfgName`. A run like that would otherwise reach the download with nothing to download from, and existing tests that pick FTP now have to set a configuration name.

Tests should pin down several things. A refused Go with nothing in the way leaves none of a/b/c or dl/deep. A destination locked by another `TTreeLock` keeps a, a/b and a/b/c while the download chain goes. A file dropped into a/b keeps a and a/b. Across all cases, a refusal shows no dialog and makes no station calls. One more test should check that a destination typed with trailing blanks is the exact path that was created and that appears in `StnDestDir` when the lock is asked for.